The effect preview dialog still shows its text exactly as the effect supplies it. This covers the window caption, the three slider row labels and the two checkbox captions. When the application runs in a language other than Japanese, these captions stay untranslated while the surrounding dialogs are localized, so the preview window looks out of place. The slide dialog has the same gap. The preview dialog's title, row labels and checkbox texts should follow the selected interface language, like the rest of the dialogs that are being localized.

Today TZVfrmPreview takes the strings in its TPreviewSetup from FEffect.Setup(form) and wraps each one with QString::fromStdString. That applies to FSetup.Caption for the window title, row.Label for each of the three rows, and setup.Check1 and setup.Check2 for the checkboxes. No translation step exists, so whatever language the effect definitions are written in is what the user sees. Dialogs with literal captions can call QCoreApplication::translate with their own context, as TZVfrmSlide2 is being changed to do. These captions, though, are runtime std::string values that belong to the effects. A per-dialog context would split one effect's strings across contexts, and the slide dialog would need the same strings translated again.

So I'll route all effect-supplied text through one shared helper, EffectText, included from app/common/Language.h. TZVfrmSlide will use the same helper for its caption, label and checkboxes. That gives one translation context for effect strings no matter which dialog displays them. I still need to check that Language.h declares EffectText with a std::string parameter and that it falls back to the source text when no translation exists. I should also confirm that an empty string comes back empty.

The empty case matters here. The visibility checks stay on the raw setup.Check1.empty() and setup.Check2.empty(), so a missing checkbox stays hidden whatever the helper returns. The translation catalogs also need entries for every effect caption, label and checkbox string. A test should open the preview for an effect with a translator installed and check the window title, the Label1 through Label3 texts and the checkbox texts. It should also check that an effect with an empty Check2 still hides CheckBox2.